The shell test runs every registered app and saves a PNG of its page, but nothing checks that the page drew cleanly. Text can spill out of its box, or items can hide each other, and the test still passes. Each app's page should be checked automatically for such layout faults.

Today RunsThroughTheWholeLoop renders theApp.m_hPage through display_test::RenderPage and, of the page, only asserts that the PNG saves. A broken layout is caught only if someone opens the image. The display test support can now render a region once and list what it painted. PaintedItems gives each chart, value column, legend, readout and control with its box and, for text, the text's own extent. PageRegions gives the chart regions of a page. So a check can walk the regions and compare those rectangles.

I put that comparison in a shared helper, display_check::ExpectPageClear in tests/platform/display/PanelCheck.h, and pass it display_check::StandardRows(). Other tests can then reuse it rather than the shell test holding its own geometry rules. I call it right after saving the PNG, so a failure still leaves the image to inspect. The test should pin down that every registered app's page passes. The check should probably report the item labels, so a failure names the offending text.